Several test fixtures for the HTTP face each repeat the same startup steps. Each one starts a console rig, turns talk on, builds a TServe on loopback port 0, checks that Start succeeds and keeps the port. The TLS tests also each write web.yml and load its security by hand. The copies can drift apart and make every new fixture longer. I want one shared way to get a served face, so each test states only the limits it cares about.

In this file, PasswordFlood holds its own TConsoleRig, a unique_ptr to TServe and a Port. Its Serve copies Users.Security into the limits, starts the rig, turns talk on, constructs the face and asserts that Start on 127.0.0.1 port 0 succeeds. HttpFace, OneAnswer, PasswordWorker and the Crowd tests repeat those same lines nearly word for word. I'll pull the rig, face and port, plus a Serve(TServeLimits) that does those steps, into a small helper header. Each fixture can then inherit it next to ::testing::Test. A common gtest base fixture is the other option, but a mixin lets fixtures keep their own members and SetUp.

PasswordFlood's Serve shadows the inherited one. It still sets Security from Users and then calls TServedFace::Serve explicitly, so its callers don't change. PasswordWorker's Serve(int) would hide the base Serve(TServeLimits), so I rename it to ServeAtCost. The free TEST(Crowd, …) cases become TEST_F on a Crowd fixture. The web.yml loading moves into TWebFiles::Security(). The existing tests should pass, with the Serve(8) calls now ServeAtCost(8) and TSlowLine now waiting for the client's hello before it connects to the face, and keep pinning the behaviour. The one thing to check is that the ASSERT inside the helper still fails the test.